Property editors in the elements and the project need to reach the designer's history of design actions so that their edits can be undone and redone. Today no shared pointer to that history exists, so those editors cannot record into it. Expose the designer's undo/redo history the same way the other designer seams are exposed: null in the filler, set by the designer.

The globals header already carries designer seams such as GlobalDesignerSelection and GlobalRecordDblClickUndo. They are function pointers that the designer sets once its surface and history exist, and that the property editors read. There is no way to reach the history object itself. I am adding a plain TUndoRedo pointer, GlobalDesignerUndoRedo. It is declared beside those seams and forward-declared with class TUndoRedo, so the header does not pull in the undo unit. It is defined as nullptr in the globals source. I am choosing a raw pointer over another function-pointer indirection because callers want the object and not a single operation. Readers must treat null as "no designer", which is what happens in the filler.

Another file also has an inline Live() helper that lists every global in one variadic call, probably to keep them referenced or tracked. The new global has to be added to that list next to GlobalDesignerSelection, or it would be left out. Someone still has to check where the designer assigns the pointer, and whether it clears it on teardown. A test should confirm the pointer starts as null and that editors handle the null case.